Converting numbers to 32-bit integers sits on the hot path of numeric expression evaluation, and it costs a library rounding call on every use, even when the value is already a whole number. It should be cheaper, with results and errors exactly as today.

Today `trunc32` calls `std::trunc` and then checks the result with `fits_int32`. `round32` always calls `std::nearbyint` before the same check, even though most operands are probably already integral. For `trunc32` I can skip the `std::trunc` call and test the raw value instead. The integer part fits exactly when `v > -2147483649.0 && v < 2147483648.0`, and the cast to `int32_t` truncates toward zero by itself. NaN still fails the comparison and raises `kInvalidFloatOp`.

For `round32` I add a fast path. If the value lies within [-2147483648, 2147483647], the cast is defined. If the cast value compares equal to `v`, I return it. Anything else falls through to the existing `nearbyint` path, so halves to even, NaN and out-of-range values behave as before. Tests should pin the `trunc32` edges: -2147483649.0 and 2147483648.0 raise, while -2147483648.9 and 2147483647.9 truncate. They should also check that NaN raises in both functions, that -0.0 gives 0, that 2.5 rounds to 2, and that 2147483647.5 still raises.